The virtual cash register can report that a receipt is open, and it can cancel one. It cannot actually run a receipt, though. There is no way to register sales, returns or annulments, storno a line, apply discounts or surcharges, take payments by cash or card, or close the receipt with change. The shift keeps no totals, and the drawer's cash is not tracked. Clients that drive a real register through a whole sale cannot be exercised against the emulator today. I want the receipt command family answered the way the device answers it, with its error codes, and with the receipt and shift state surviving save and load.

Right now the register state only knows receiptState (0 for closed, then 1 for sale, 2 for return, 3 for annulment, 4 for purchase and so on) and a single receiptSum in kopecks. The cancel-receipt handler checks that a receipt is open, zeroes those two fields and prints an annulment banner. That is the whole receipt model. There is nothing for the lines, per-section sums, payments, discounts, the shift's counters or the cash in the drawer. So any command that builds a receipt has no state to act on, and that is the gap.

I will keep receiptState and receiptSum where they are, because other code already reads them. Next to them I will add a ReceiptState struct for everything else about the open receipt. Each line goes into a ReceiptLine that records the command code (0x48, 0x57, 0x41 or 0x4E), the price in kopecks, the quantity in thousandths, the section, the rounded amount and its own adjustment. The struct also holds per-section sums, per-payment-type sums, discount and surcharge totals, and a count of receipt-wide adjustments. It tracks the last command and the last adjustment, so the register can tell whether an adjustment can still be cancelled. It also keeps the card notes and the three card fields that are handed over before a card payment. A separate ShiftCounters struct holds arrays indexed by receipt type minus one, for six types, plus the annulled count and sum. I am splitting these rather than adding flat fields because a receipt is reset as a unit and the shift counters are reset as a unit. Defaulted operator== on each struct keeps RegisterState comparable. shiftOpenedAt, documentNumber and cashInDrawer go straight onto RegisterState; cashInDrawer deliberately outlives the shift. receiptSum's comment needs to say that it includes discounts and surcharges.

The error codes come next. The device answers each failure with a specific code, so I will name them in rc alongside the existing ones, for example bad price 0x08, bad quantity 0x0A and payments below sum 0x72. I will also add kReceiptOpen 0x9B. The handlers go in a new RegisterReceiptCommands, covering 0x9A 0x92 0x48 0x51 0x4E 0x57 0x41 0x43 0x78 0x53 0x99 0x9B 0x4A 0xBF. The VirtualRegister constructor has to call it, as it does the other groups. Cancelling a receipt should now go through one shared annul routine, probably in a receipt-book module. That way the annulled-receipt counters and the state reset happen in one place, and the cancel handler stops clearing fields by hand.

Persistence has to change with this. The scalar fields can join the existing integer field table. The fixed-size arrays are better written as one line per key with their values flattened, nested arrays row by row, and a load should be refused when the value count does not match, leaving the array untouched. The vector fields, the lines and notes, and the card strings need their own handling in the save code, and I still need to check that they round-trip.

There are edge cases to get right. The section must stay within 1..16 and the payment type within 4 types. Rounding of price times quantity needs care because quantity is in thousandths. A storno must not exceed what was sold in that slot. A discount on the whole receipt behaves differently from one on a line, and a second line discount is an error. Change must come only out of cash, and a payout cannot exceed cashInDrawer.

For tests, I want a full sale: register lines in two sections, storno one, add a discount, pay part by card and part by cash with change, then close. That should pin down the receipt sum, the shift totals, payments net of change, section sums, the document number and the drawer cash. Cancelling mid-receipt should bump the annulled counters. Each error path should return its exact code. Finally, save then load should give back an equal RegisterState.